When a run folder's name contains a byte that is not valid UTF-8, the prompt context does not reliably pull the trailing date-time stamp out as the chain id, even when the stamp itself is intact. The stamp should still be found in that case. Names without a clean trailing stamp should keep falling back to the whole folder name.

Today `get_context_for_prompt` takes the filename of the cleaned folder path and runs `chain_pattern`, anchored to the end, over it. If nothing matches, it uses the whole name. A folder name is bytes, though, and the text regex probably cannot handle input that is not valid UTF-8. So a name like "x\xFF-20251224-164004" does not yield its stamp. I'll run the search only on the part of the name after its last undecodable byte. I find that part by moving the start forward until the rest is valid UTF-8. The empty string is valid, so the loop always ends. An undecodable byte is never a digit or a hyphen, so a stamp cannot straddle it. The stamp either lies wholly in that tail or does not exist. The fallback still uses the raw `folder_name`, so the original bytes are kept. I prefer this to a lossy re-decode, which would hand back altered bytes.

The test should pin down four things. A trailing slash still yields the stamp. A bad byte before the stamp yields the stamp. A bad byte at the end, where the tail is empty, gives back the whole name. A bad byte inside the stamp also gives back the whole name.